Before moving checked files to the trash, the tool checks whether each file has changed since the search, but that check can be fooled. If a file is rewritten with content of the same size and its modification time is then set back to the value the search saw, it still counts as unchanged and gets trashed. The tool should refuse to trash it and report "it has changed since the search", as it already does for a rewrite within the same second. The tests should cover this case so the protection doesn't quietly regress.

The trash test builds files in a temporary folder, lists them in a `ResultsModel`, checks some, and can then disturb a file before the plan runs. The "rewrite" action overwrites the file with seven bytes, which keeps its size, and calls `setListedTime(..., 500)`, a time still in the same second. That only shows the check is finer than whole seconds. It does not show what happens when the recorded time is restored exactly. I want a second action, "rewrite-back", that does the same overwrite but sets the time back to 0, the value the file had at listing. It should give the same question, the same "has changed since the search" report and leave both files. Both actions share the overwrite, so I match on the "rewrite" prefix and pick 500 or 0 by the exact action name.

For that row to pass, the comparison cannot rest on size and modification time alone. It has to use something a user-level rewrite cannot put back, probably something inside what `identityOf` records. That needs a look in the comparison code itself. It may need tightening alongside the test.

A stricter identity causes a problem in how the test builds its list. Right now each `ResultRow` is added inside the loop that creates the files, so a file's identity is taken before later entries exist. An entry like "group name=other" makes a hard link to a file created earlier. Adding that link probably changes the earlier file's metadata, such as its link count and change time. So the identity recorded for it would already be stale, and a stricter check would wrongly report hard-linked files as changed. The real search lists files once they all exist. The test should do the same: create every file in one loop, then walk the list again to build the rows. That second loop needs each file's name and group again, which I can take with `section`. The order and index numbering stay as before.

The existing rows must keep passing after this change, mainly "one copy" and the hard-link cases, which show the stricter identity does not flag untouched files. The new row pins down the case of same size with the recorded time restored. The "remove" action is unchanged.